The example sort plugins each carry their own identical copy of the insertion sort, so any fix to it has to be made several times. The plugin sources also fail to build straight from a clone unless the installed header path or an -I flag is supplied. Both should be fixed.

Today this plugin includes <orvandel/sort_plugin.h>, which resolves only when the header is installed or an include path is passed, although the build comment in the file shows a plain cc line with no -I. It also defines a static insertion_sort that the quicksort leaves sub-ranges under kCutoff to finish. The same body is copied into the broken-plugin file and the two-sort table file. I want one shared definition in a header next to these sources, included by each. Since each caller only includes it, it should probably stay static there, so that several plugins can include it without clashing.

For the include, I use a relative path up into include/orvandel, with a comment saying the installed name is <orvandel/sort_plugin.h>. The broken-plugin file gets the same treatment. The two-sort table keeps its angle-bracket include, which probably suits how the tests build it. That still needs a look. A test should compile this file with the plain command in its header comment and check that it still sorts correctly across the cutoff boundary.